Edits in the tag editor cannot be taken back. Today, if I type in a field, rename a file, transliterate, copy tags between ID3v1 and ID3v2, change the ID3v1 version, or convert text after Detect Encoding, a mistake can only be fixed by hand or by reloading. The main window needs Undo and Redo, in the menu and the tool bar, with the usual shortcuts. The captions should name the step. Typing into one field should undo as a single step, not one keystroke at a time.

Right now every tag command in the main window writes straight into the workspace. TransliterateTags, CopyTags and SetID3v1Version each take the rows from a local SelectedFileRows helper. Then each handler refreshes the view in its own way: RefreshTagsOf, CopyTagsInto's duplicated NotifyTagsChanged block, a bare FillTagPanel, or ShowFileInfo. cbTagChange goes through ApplyFieldToSelection, and eFileNameChange calls SetRowName plus MarkRowChanged. Nothing records what the old values were, so there is nothing to undo.

I'll have the commands return a commands::ChangeSet instead of mutating, with ConvertFromDetected taking a const Workspace. The window then owns a commands::History and sends every set through RunCommand. RunCommand applies the set as one step and shows the changed rows, so all the scattered refresh calls fold into one place. RefreshTagsOf and SelectedFileRows go away, and the shared commands::SelectedRows replaces the helper.

Keystrokes go through RunTyping with a merge key, so consecutive edits with the same key join one step. Field edits get their key from EditFieldMergeKey. File-name edits key on the listing and the row, which means moving to another row or field starts a new step.

The code-page view switch after conversion also has to come back on undo, so it travels in the set as viewGrid and viewCodePage and is applied by ShowViewCodePage. Re-encoding through miEncodingChangeClick also becomes part of this history. ConnectUndo wires the miUndo and miRedo actions, and ShowUndoCaptions keeps their text naming the step. One thing still needs checking: CopyTagsInto must keep its switch to the target tab when the active grid differs, and it must still reset the status line when RunCommand throws.

Tests should pin down several things:
- Undo restores the exact tag values and row marks.
- Redo reapplies them.
- A run of keystrokes in one field undoes in a single step.
- A different field or row starts a new step.
- Undoing a conversion restores the previous view code page.